On the セル tab, the cell list is supposed to open wide enough to show every column, but it often doesn't. Columns end up cut off. When the window grows to the size it asked for, the extra room goes to the wrong place. When a later reading brings wider figures or labels, the list does not widen to fit them. I want the list to be sized to its columns and to keep that width as the window settles and as data is reloaded. Once the user drags the splitter, their choice should stand.

Today `cellColumnsWidth` adds up the horizontal header's `length()`, the frame and the scroll bar's hint. The list's last section stretches, so the header's length mostly reflects how wide the view already is, not what the columns need. The measurement can't report a width larger than the one it was taken from. `fitCellColumns` also calls `setSizes` once, computing the chart's share from `width()` at that moment. If the window then grows, because it is widened or centred by `m_geometry`, the splitter hands out the new space by its own rules. The list's fitted width is not held.

For the measurement I want what the contents and titles ask for. That means summing, over the visible columns, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, plus the row header if it is visible, the frame, and a vertical scroll bar. This belongs in `FrozenTableView` as `contentsWidth()`, and `cellColumnsWidth` just returns it. I also turn off the last section's stretch on `cellView`. Then the columns are exactly as wide as their contents, and a list given that width holds them all with no leftover stretch hiding anything.

To keep the width, I remember the fitted list width in `m_fittedList` and apply it in `placeCellSplit`. It gives the list that width and the chart the rest of the splitter's own width, never less than the chart's minimum. I call it from `fitCellColumns` and from a new `resizeEvent` override, so growth after the fit keeps the list's size. Using the splitter's width rather than the window's is more accurate once margins are counted. When the user drags the splitter, `splitterMoved` sets `m_fittedList` to zero and the placement stops.

On reload, if the first-fit path doesn't run but a fitted width is still live, I re-measure and re-place. Columns widened by new data then get their room, but only while the user hasn't moved the splitter. Tests should pin that a wide value appears in full after a reload, that the list width survives a window resize, and that a dragged splitter is not overridden by later resizes or reloads.